Serbian error messages are missing for several error groups, including firmware update, working files, modem and access point, printer commands and parameters, flash memory, server connection, legacy devices and USB storage. For these the device shows no Serbian text. Every group that has an error table should have its Serbian translation reachable.

Right now serbianTables() returns a fixed span of TErrorTable entries: FiscalMemory, PrinterMechanism, System, CommonLogical, BatteryOperatorRegister, PluDatabase, ServiceOperations, and so on through DeviceState, Network, RegistrationMode and Programming. Any error category outside that list has no Serbian lookup. The fix is to write the missing per-category table functions, declare each one in the header next to the existing serbianTexts_* prototypes, and add each call to the array. I keep the same pattern of one function per category rather than merging them into an existing table, so the categories stay separate and easy to maintain.

I place each new entry near related groups. Update goes after CommonLogical, the modem and working-file tables go after DeviceState, and the printer, flash and server tables go before Programming. The order probably matters only if lookup is first-match and codes overlap, which is worth checking. A test should resolve a sample code from each new category to non-empty Serbian text, and confirm that codes from the existing categories still resolve as before.